This source file has stray double blank lines between function definitions and before the closing of the vkt namespace. That is inconsistent with the single-blank-line spacing used elsewhere and adds noise to reviews. Tidy the spacing so definitions are separated by exactly one blank line, without changing behaviour.

The file defines TBaseKolomRegel::LoadFromDataSet, TBaseKolomRegel::Values, the TBaseKolom constructor and Append, and TBaseKolommen::ZoekKolom. In a few places there are two blank lines where one is enough: between LoadFromDataSet and Values, between the TBaseKolom constructor and Append, and after ZoekKolom before the namespace closes. Nothing functional is wrong. The gaps are just inconsistent and will keep turning up as noise in future diffs or formatter runs.

I only delete the extra empty line in each of those spots and leave every statement alone. That includes the Exception message in ZoekKolom and the namespace comment. I'm not reformatting anything else by hand, because a wider reformat would bury this cleanup in unrelated churn. There is no behaviour to test. The file compiling unchanged and the existing tests still passing is the whole check. Other files may get the same whitespace treatment, but that still needs a look.